In RegisterPublishedProperties, the StartOfWeek enum registration wraps its default value, sweSun, onto a line of its own. The neighbouring StartWeekYear entry keeps its default on the same line as its names. I want the two laid out the same way, with no change in behaviour, so the block reads uniformly and formatting stays tidy alongside related work.

Right now the StartOfWeek Enum call passes the seven names, sweMon through sweSun, on one line and then the default sweSun alone on the next. StartWeekYear, just below it, ends its name list with its default, swyFourDays, on the same line. Nothing functional is wrong. The split is only layout, probably left over from an earlier line-width choice. Joining the default onto the name line matches the neighbour and is most likely what the project's formatter wants. I'm not reflowing the other Enum or Integer entries, because they already follow the pattern and touching them would only add noise.

The names, their order, the getter and setter pointers and the sweSun default all stay exactly as they are. Only whitespace moves. No new test is needed for this. The build should compile as before, and the existing tests should still pass, including the new language-package loading test that reads StartOfWeek, since behaviour is unchanged.